The list command reads the job list one entry at a time. If another program deletes entries in the middle of that, the listing can fail partway and show only some of the jobs. The command should read the whole list in one consistent pass so it does not fail halfway.

Today List first calls Count, then loops from 1 to count and calls JobListOp with kListRead once per entry. Each of those calls probably takes and releases the list's lock on its own. A program that deletes entries between the count and a later read can leave the count pointing past the end. Then a read fails and List returns kExitFailed after it has already printed some lines. The fix is to take the lock once and do the count and every read under it. The shared code beside HL_READ_NUMBER already has Locked, CountLocked and ReadLocked, so I am adding ReadAllEntries there. It collects every entry into a vector, and List just prints that vector, numbering from 1. I keep the loop counter as int, because an int16 would wrap after a full list.

Edge cases: a list file that does not exist counts as empty and returns 1 with no message. If any read fails, the vector is cleared before returning 0, so the caller never gets a partial list. The declaration goes in the header with a vector include, and this file also needs a vector include. The test should pin down three things. A missing list gives an empty result and no message box. A well-formed list returns every entry byte for byte. A header that promises more entries than the file holds returns 0 with nothing in the vector and exactly one box reading "Unable to read Plotlist".